When a file has an asset mask kept hidden because its switch was off, and the user ticks the switch and adds an asset, the new asset gets the kept one's key. It then overwrites or merges with the kept values. Instead, the new asset should be a separate second asset with its own values, and both should survive save and reopen.

In AusgeblendeteBehalten the client holds masks the tree does not show, such as a switched-off LFAbschreib|1. They sit in modDaten::UnbekannteMasken so the save can write them back. InstanzHinzufuegen, however, only checks the tree table (ErmittleBKArrInd) when it picks a new key. So a new LFAbschreib gets |1, collides with the kept instance, and inherits its cost. The numbering lives in the mask module, and that module should not reach into the client's list directly. So I pass it a predicate that says whether a key is reserved, set while keeping hidden masks, and the predicate reads UnbekannteMasken. That needs <algorithm> here for std::any_of.

Because the predicate reads the list each time it is called, it stays current if the list changes later. On the mask side, a reserved key advances to the next number that is neither reserved nor in the table. The test should add an asset beside a kept |1 and check several things. The new key is |2. Traktor and 48.000,00 stay on |1, and the Mähdrescher name is on |2. The new asset did not pick up the kept cost. After reopening, both instances exist.